Every unattended demo program (resources, security, the two monitor programs, database) wires up its own copy of the same dialog handling: it prints message boxes to stderr with a program prefix and answers modal dialogs with the password. The copies can drift apart. One shared setup step is wanted so all programs behave the same.

Today each program's main, and `run` in the database demo session, follows `setUpApplication` with the same two calls. `Dialogs::setResponder` gets a lambda that writes "name: text" to stderr and returns `Dialogs::Ok`. `Dialogs::setModalHook` gets a lambda that captures the password and forwards to `UnattendedSignOn::answer`. One thing that differs between the copies is the name in the prefix. The database version also captures `otherDialogs` instead of using a file-level `answerOther`. I'll move both calls into `UnattendedSignOn` as an `install(program, password, otherDialogs)` function. That module already owns `answer` and is already included everywhere, so the callers can drop their `platform/Dialogs.h` include. The unattended module then includes that header and `<cstdio>` itself.

One edge case matters. The responder lambda captures `program` as a `const char *`, not as a copy. That holds only because every caller passes a string literal, and the lines I'm changing all do. The modal hook must capture `password` and `otherDialogs` by value, because the caller's copies may not outlive the hook. A test should check three things: a message box is printed with the right prefix and answered Ok; a sign-on dialog receives the password; and an unrecognised dialog goes to `otherDialogs`, or is rejected when none is given.